In cached mode the payload table's names get sorted twice. The name check sorts them by component, finds clashes, then throws the array away. The copy verification then builds its own array of the same names and sorts it again, in a different case-insensitive order, for its file and folder look-ups. Its folder look-up also briefly writes a "\" into the caller's path buffer. For large payloads this doubles sorting work and memory. I want one sorted set of names shared by both steps, in one order, with a cheaper comparison. Clash detection and the verification's results must not change.

Today `table_check_names` gathers the table's names into an array of `TableName` and sorts it with `names_compare`. That comparison walks the two names component by component. For each pair of components it calls `CompareStringOrdinal` with case ignored, and a name that runs out sorts first. Neighbours are then checked for equality or containment, and the array is freed. The verifier keeps its own `VerifyName` array, sorted by a whole-string `CompareStringOrdinal` with no regard to components. To test a folder it writes "\" at `path[units]`, searches, compares a prefix, and then restores the terminator.

I want a single comparison that both users share, so the check's sorted array can be handed on instead of rebuilt. The order has to stay the component order. Two things depend on it: the one-pass clash scan, and the verifier finding the names below a folder as one run right after it. I can get that order in one pass over the units by treating "\" as lower than every other unit. Take a component that is a prefix of the other. The shorter name either ends or meets "\" at the point where the longer one still has an ordinary unit, so it sorts first, just as it did before. Identical units are skipped. ASCII pairs are folded to upper case by hand, and only other pairs go to `CompareStringOrdinal` one unit at a time. This avoids one system call per component. I believe per-unit simple upper case agrees with the whole-string ordinal ignore-case compare, but I want a test to confirm it. I'll expose this comparison as `table_name_compare`, keep `names_compare` as a thin qsort wrapper, and use it in the neighbour scan.

An alternative is to keep the verifier's whole-string order and only reuse the array. That fails because the two orders differ: "p.txt" and "p\q" sort differently once "\" counts as its own code. The verifier has to move to the check's order. In that order the folder look-up becomes simpler. The key is just the path with no trailing "\". The lower bound lands either on a name equal to the key or on the first name after it. A match means that name continues with "\" at `key.count` and its leading units equal the key, ignoring case. The clash check already forbids a name that is both an entry and a folder of others, so nothing below is skipped. The path buffer is no longer written to and can be const.

`table_check_names` gains an optional out parameter. It is set to null on entry, so an empty table leaves it null. If the caller passes a pointer, the sorted array goes to it; otherwise the array is freed as before. `cache_verify_copy` takes the names as a parameter, and its header notes they must be non-null when checking a non-empty table. The cached driver calls the check before any cache paths are computed and stores the result in `run->cache.names`. That array needs freeing on every exit path. Probably the cache's cleanup should own it, but I still need to look at that. The other callers of `table_check_names` and `cache_verify_copy` need updating too.

On edge cases: a name that is a strict prefix of another with no "\" ("p" against "pq") must still sort first. Mixed pairs, one ASCII unit and one not, must go through the system call rather than the ASCII fold, which the both-below-0x80 condition already ensures.

Tests should pin down the order "p", "p\q", "p.txt". They should check that duplicates differing only in case, and a file that another name uses as a directory, still fail. Non-ASCII case pairs need to compare equal. The verifier should find files and folders, reject a bare prefix like "p" for "pq\x", and leave the caller's path unchanged. For an empty table, the out pointer should come back null.